The list bench always finishes with the 1 TB sparse walk, so I can't do a quick run that only checks the ordinary walks still work. I'd like a `--no-sparse` option, given before any sizes, that leaves the sparse walk out.

Its failures are also too terse. "the genre list did not read to its end" and "View All Titles did not fill its page" don't say what the program actually showed. Each failure should name the operation that failed and what was seen instead, worded the same way across the benches, so a broken run can be diagnosed from its output alone.

Today `main` prints the heading and runs `benchmark` for each size from `bench::sizesFrom(argc, argv, {100000, 1000000})`. It then always calls `sparseBenchmark`, which returns false only when the 1 TB file did not open read-only, and turns that result into the exit code. There is no way to skip the sparse part. Its failures come in two styles. `runGenreList` and the titles check inside `sparseBenchmark` print a fixed line to stderr and call `std::exit(1)`. The read-only check prints and returns false. None of these messages says what was actually observed: which dialog text the genre list ended on, or how many titles the page held.

For the option, I take `--no-sparse` only as the first argument and step `argc` and `argv` past it. That way `bench::sizesFrom` still sees only sizes, and the sizes simply follow the flag. Scanning the whole argument list would be more forgiving. But the search bench already treats its own `--sparse-terabyte` as a fixed-position argument, and a fixed position keeps `sizesFrom` untouched. The header comment's usage line and description need to mention the option.

For the failures, I route all three through one helper, `bench::fail`. It takes what was being done and what went wrong, the same way the other benches report. With every failure going through it, `sparseBenchmark` no longer has a result to return, so it becomes `void` and `main` returns 0 after it.

This depends on `fail` never returning; I still need to check that it is declared `[[noreturn]]` and exits nonzero. The read-only check shows why. If `fail` came back, the bench would go on to time walks over a file that is open for writing. Exiting nonzero also preserves the old exit status of 1 on that path.

The genre message names the call, View All Genre with `kNoFilmsCode`, and quotes the last dialog text. The condition itself stays `shown.size() != 2 || shown.back().text != "End of file!"`, which short-circuits before touching an empty list. The message, however, reads `shown.back()` on its own, so it needs an explicit `shown.empty()` guard that says "nothing". The titles message reports `window.form->s.HitCount` against the expected page of 20.

For verification, I would run with `--no-sparse` and a small size. The run should print the per-size lines and no 1 TB line, and exit 0. Without the flag, the sizes and the sparse line should both appear as before. The failure paths are harder to trigger on purpose. Making the genre check expect some other text once shows that the new message names the operation and quotes what the dialog said.